Tools that display configuration currently only see the resolved value of a key, or at most where the winning value came from. They cannot show what the INI file, the machine-wide registry and the per-user registry each hold. That per-level picture is needed to explain and debug settings.

Today the header offers ReadStringWithOrigin, ReadBoolWithOrigin and ReadBool. These resolve one answer, and the origin readers report where that answer came from. Nothing reports all three sources at once. A diagnostic tool would need to know the raw text each level holds even when a higher level overrides it. I want a small struct with one entry per level, holding a present flag and the text, and a function that fills it. I don't want to reuse ReadStringLevels with its flag, because that path exists to pick a winner.

The meaning of "present" has to match resolution. The INI level is present only when IniKeyPresent says so, using kStringIniCapacity. The registry levels are present only when ReadRegistryText accepts the value. A value of the wrong type, size or form must therefore read as absent, not as empty text. Tests should check that each level is reported independently when all three are set. They should check that an unusable registry value shows as not present, and that a missing INI key leaves the text empty.